Pictures in the manual window show at their full size. When one is wider than the window, the reader has to scroll sideways to see it. Wide pictures should shrink to fit the window's width and keep their proportions. Narrower pictures should stay at their natural size and never be enlarged.

Today the manual's QTextBrowser lays each image out at whatever size the document gives it. A screenshot wider than the viewport spills past the edge and brings up a horizontal scrollbar. I am adding a free function, FitPictures(document, width), that walks every block and fragment and looks at those with an image char format. It reads each picture's natural size from the document's resource: a QImage or QPixmap is divided by its devicePixelRatio, and a byte array is decoded. If the picture is wider than the given width, its width is set to the floor of that width and its height is scaled to match. If it fits, any width and height already set are cleared, so a picture that was shrunk earlier goes back to its own size when the window grows. Fragments that already have the right format are skipped, which avoids needless edits. Pictures that cannot be read are left alone.

I keep this out of the window class so a test can drive it on a plain QTextDocument. The window gets a private FitPicturesToWidth that probably needs calling after the manual loads and on every resize, using the viewport width less the document margin. Tests should check that a wide picture is scaled exactly with its ratio kept, that a narrow one keeps no width set, and that widening restores the natural size.